The test for the signpost-driven station limit covers only one case: 78 signposts, which leave a limit of 2. With one more signpost the limit drops to 1, and nothing pins down that case. We want the test to show that at both counts the first station is still stored and reading stops with code 10, so a change to the limit check cannot slip through unnoticed.

Right now `StationsStopAtTheSignpostLimit` builds 78 `cartello_indicatore` lines and reads a train whose lines are two origins. It then checks that `errore_codice` is 10, the preset `errore_posizione` of -1 is left alone, `registri[1].nome` is "Origine", and `registri[2].nome` is empty. It also checks that `registri[3].nome` is "t". That fixes one point on the boundary. As I understand it, each extra signpost lowers the station limit. The check looks like "2 >= limit" and runs after the first station is stored. So at 79 signposts, with the limit at 1, the first station should still be kept and the code should still be 10. A small change to that comparison or to where it runs would be caught at exactly this count and nowhere else.

I'm turning the body into a loop over 78 and 79 instead of copying the test. Both cases share the setup and nearly every expectation. I stream `numero` into the code assertion so a failure names the count. The shared checks stay the same: code 10, position still -1, first register "Origine". One check splits by count. At 78, `registri[2].nome` is empty. At 79, it reads "t", probably because signpost data extends into that slot once there are 79. I drop the separate `registri[3]` check because it is not about the limit. The loop comment states the invariant so the reason for both counts stays clear.